Progress and result lines from the send, fetch and scan commands are each written with their own direct printf call. Any change to how a line reaches stdout has to be repeated at every call site. All of these lines should go through one shared output path, with the text users see unchanged.

Right now `SendCommand` prints its "composing", "delivered" and "delivered, but %d recipient(s) were refused" lines with `std::printf`. The notification handler, scan and fetch do the same. `main` puts stdout into a 64 KiB fully buffered mode, and each subcommand calls `fflush` wherever a reader should see progress. Nothing ties the individual lines together, so any policy on how a line is written would have to be copied everywhere. I'll add one helper that keeps the printf-style signature, so every format string and argument stays as it is. That makes the change a mechanical rename rather than a reformatting. I prefer this to redefining printf with a macro, which would hide the redirection from readers.

The helper has to forward variadic arguments faithfully, probably through a va_list. It must handle `%zu`, `%lld` and the precision form `%.*s` used in `PrintText`. The existing `fflush` calls stay where they are. The return codes (4 for refused recipients, 0 for delivered) stay as they are. The comment in `main` should point readers to the new header. A test should check that the send command's output text is byte-for-byte what it was, and that the flushes still happen at the same points.